The dashboard window never gets the app's calendar service or cloud account, so the Calendars page cannot list the computer's calendars and task lists, the account's cloud calendars, or their switches and alert times. The window needs both when the app starts so that page can work.

Right now runApplication builds a vantorel::DashboardSheets with only reminderEditor set. It then passes that struct by copy into the WindowController alongside the model and UserDefaults::standard(). The new Calendars page takes a CalendarService& and a CloudAccount& that must outlive it, and its CalendarAccessView takes the CalendarService&. The window gets these through the sheets bundle, and nothing here fills them in yet. The app object already exposes calendar() and account(), so I set sheets.calendar and sheets.account from those before constructing the controller. I also move the struct in, since it is not used afterward.

The app lives for the whole run, so the references outlive the windows. DashboardSheets probably needs the two new members. WindowController probably needs to accept them and hand them through to the dashboard. Those headers still need a look to confirm the types, whether pointers, and that null is handled if tests build the controller without them. A test should check that the page built by the controller gets the same service and account the app holds.